When qev_startup is run with no application argument, it does not take its applications from QEV_STARTUP_APPL or honour QEV_STARTUP_AUTOSTART. Setting QEV_STARTUP_AUTOSTART to "dispatcher" should start only QEV_DISPATCHER in server mode, with no QEV_MONITOR. This lets installations configure the starter from the environment instead of passing arguments, and choose what it brings up automatically.

qev_startup should fall back to the environment when it gets no application on its command line. It should read the application list from QEV_STARTUP_APPL, and it should read QEV_STARTUP_AUTOSTART to decide which processes to launch, so that "dispatcher" means only the dispatcher. How the starter currently parses its arguments and environment still needs a look before I settle the exact change. The starter also runs under its own QEV_APPL_NAME, so it must not confuse its own MIB with the application it starts for. That is why the test gives it app_ plus "X" as its name.

The test runs the bare qev_startup binary. It expects the output to say "Process QEV_DISPATCHER successfully created" and not to say QEV_MONITOR was created. It then waits until the dispatcher slot exists and is in QE_MODE_SERVER, checks that the QEV_MONITOR slot is 0, and records the dispatcher pid. For cleanup, it switches QEV_APPL_NAME back to app_, kills the dispatcher with a STOP PROCESS OPTION KILL command, and waits until that pid is gone. I put the test in its own anonymous namespace so it stays self-contained alongside the existing start/stop tests.